When input is copied to a temporary file and the process is ended from outside (killed, or its console closed), the copy stays on disk, because only the normal cleanup path deletes it. The copy should always disappear once the program is gone.

Today CopyToTempFile creates the copy at source->TempFileName with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, sharing only FILE_SHARE_READ. The only cleanup is ReleaseInput deleting it by name, as it does a download, so an abrupt termination leaves the file behind. I'm asking the system to delete the file when its last handle closes by adding FILE_FLAG_DELETE_ON_CLOSE to the CreateFileW flags. That cleanup happens even on a hard kill, which no exit handler or extra cleanup code could guarantee. ReleaseInput keeps deleting by name. Deleting a file that still has an open handle fails, because that handle shares only FILE_SHARE_READ, and deleting it after it is gone just fails, so that path probably needs no change. I'll still check that it ignores that failure.

The flag brings a catch. When the OwnedHandle temp goes out of scope, the file is deleted if that is its last handle. So I need to confirm that a handle stays open for as long as the copy is read, either by moving temp into source or by some later open. Any later open by name must also include FILE_SHARE_DELETE, or it fails. A test should pin down three things: the copy reads correctly through the whole run, it is gone after a normal exit, and it is gone after the process is terminated from outside.